When a PNG fails to load, the loader only reports that it failed. The user gets the same result whether the file was cut short, is damaged, is larger than the allowed size, ran the machine out of memory, or uses a layout the decoder doesn't handle. The other image formats are moving to a common, reason-carrying failure result so the programs can say why a picture couldn't be opened. The PNG decoder should report a specific reason in the same way, both when its header is read and when its rows are drawn.

Today PngImage::ReadHeader and DrawRows return plain booleans, and OpenPng turns a false header into a null pointer. The error handler passed to libpng ignores its message and just longjmps. The warning handler does nothing. Every exit says "false" and nothing more: a failed png_create_read_struct, a size the stream or raster limits reject, the memory check for interlaced images, a row-byte mismatch, a sink that refuses to start, a null row buffer, and anything libpng raises. The shared decoder interface is switching to LoadFailure values, so this file has to follow. Where it can, it should give a real reason instead of a generic one.

The hard part is libpng itself. It reports errors only as message text, with no code. So the error handler has to sort messages by their wording. "Read Error" and "Not enough image data" mean the file is cut short. Messages about memory, or containing "Out of", mean out of memory. Anything else counts as damaged. That is a heuristic, and the comment should say the wording follows libpng's own sources so it can be checked later. To get the reason out of a callback that longjmps, I pass a pointer to a member LoadFailure as libpng's error pointer and read it back with png_get_error_ptr. It has to be a member, not a local, for the same reason the other jump-crossing state already is.

One subtlety: when the IHDR is over png_set_user_limits, libpng first warns "exceeds user limit" and then raises a general "Invalid IHDR data" error. If I classified only the error, that would come out as Damaged. So the warning handler records TooLarge. The error handler only fills the reason if nothing is set yet, so the earlier, more precise reason survives. After setjmp returns, ErrorFailure falls back to Damaged if no reason was recorded.

The explicit checks also get their own reasons. Failing to create the read or info struct means OutOfMemory. A failed IsAllowedStreamSize goes through SizeFailure, which I expect is shared and chooses the right size reason. For interlaced images I split the old combined test: too large a raster is TooLarge, and MemoryAllows refusing is OutOfMemory. A row-bytes mismatch after the transforms means the decoder can't produce the layout it expects, so Unsupported fits better than Damaged. In DrawRows, a refusing sink returns kSinkRefused, which is probably the shared constant the other decoders use. A null row buffer from RowSpace means OutOfMemory.

OpenPng shrinks to the shared Open<PngImage> helper returning OpenedImage, which presumably runs ReadHeader and carries the failure. I still need to check that this helper and DrawOverThroughRows already pass LoadFailure through, and that the callers now handle an OpenedImage instead of a nullable pointer. strstr needs the cstring header, and Mentions should treat a null message as no match.

Tests should cover a PNG truncated inside IDAT (CutShort, hit during DrawRows or png_read_end), a PNG missing its IEND, a file with a corrupted chunk CRC (Damaged), and an IHDR wider than kMaxRasterSide (TooLarge, not Damaged). They should also check an interlaced image too large for the raster, and a valid file, which should return None from both ReadHeader and DrawRows.